The skinned title bar wastes work and is untested on its caption buttons. While the pointer moves over the caption, buttons probably get redrawn on every polling tick even when their look has not changed. The polling timer may also keep running with the pointer at rest. Buttons should be drawn only when their look changes: normal, hover or pressed. Polling should stop once the current looks are shown. When the pointer leaves for another window, or for no window at all, only the hovered button should be drawn back, and hover should be cleared. This matters for idle cost and for flicker.

Today the title bar's pointer handling sets the caption buttons' hover and pressed looks through a polling timer. That timer starts when the pointer moves onto the caption. The existing test only checks that the timer is enabled after a move onto the caption and that hover is cleared once the pointer leaves. Nothing checks how often a button is actually painted, or whether the timer ever stops while the pointer sits still. I suspect each tick repaints every button whether or not its state changed. Without a test, a fix could quietly regress.

The behaviour I want is a little state machine. Each button remembers the look it last showed and is drawn only when the new look differs. The timer stops as soon as the looks for the latest move are on screen, so a resting pointer costs no ticks. I keep polling, rather than relying on leave events alone. When the pointer goes from the title bar to the desktop, no widget may receive the move, and the timer is what notices that the pointer has left. So the timer has to be restarted by moves and has to switch itself off, not run forever.

The awkward part is observing "was not drawn" from outside. My plan is to paint a colour that no look uses, 0x0000FF, over one face pixel of a button directly on the title bar's Surface. The surface works in twips, so the pixel times 15. If that mark survives a step, the button was not repainted. If it is replaced by the look's colour, it was. I sample the minimise face at (518, 7) and the close face at (582, 7), reading pixels through plainFromPixel and comparing them with the ColourScheme entries. A small rested helper waits, up to 2000 ms, for the timer to disable itself.

The test then pins down the cases. Hovering minimise draws ButtonFlatHover there and leaves the marked close face untouched. Moving a few pixels within minimise leaves a fresh mark in place, because the look is the same. Pressing shows ButtonFlatPressed at once. Dragging to the caption with the button held shows ButtonFlatNormal, and the timer rests.

Leaving the title bar is the edge case I care most about, and I run it twice. First the pointer goes to a real second QWidget placed beside the form. Then it goes to a point far outside every window, where no Qt widget sees it. In both runs close is hovered first, the minimise face is marked, and the cursor is moved with QCursor::setPos. Close must return to CloseFlatNormal. Minimise must keep the mark. The timer must end disabled, and buttonFlags().hovered() must read false.

The skin class is being reorganised at the same time. Properties move into a properties_ struct, pointer logic moves into a separate input object, and painting moves into a painter. Its accessors for colours(), buttonFlags(), titleBar() and pointerTimer() must keep the names the test uses. The test file needs the Surface header and QWidget added to its includes.